When a host saves a game across machines and later hosts that saved game again, the room comes back under a new code, and the other players have no way to retake their seats. A rehosted saved game should reopen under its old room code, with the other seats waiting for their own players. Quitting a networked game from the game's screens should also give the game up properly.

Right now `HostSavedGame` restores only which seats were played here (`StoredHostedSeats`) and hands `OpenRoom` just the create message. `OpenRoom` then calls `network_->Host` with no memory of the earlier room, so a fresh room code comes out. The remote players' seat tokens are lost as well, and they cannot take their seats back. I'll give `OpenRoom` a second parameter, a `HostedRoom` called `again`, and pass it through to `Host`. `HostGame` passes an empty one. `HostSavedGame` passes the room stored with the slot. Saving across machines stores the room returned by `KeptRoom()`, which holds the code and the tokens of the seats not played here. A save at one table stores an empty room, so a stale code is never reused. I'm passing the room in explicitly rather than having `OpenRoom` look up the slot, because a new game has no slot.

Separately, the network table needs a way to report that the player left from its screens. That path goes to a new `QuitNetworkGame`, declared in the header. Tests should pin down three things: the code is reused after a rehost, tokens are kept only for seats not played here, and a one-table save clears the stored room.